On Windows the tool takes its command-line arguments through the ANSI code page. Any file or folder name with characters that code page lacks is garbled and then not found. Arguments should reach the tool intact as UTF-8, and printed names should show correctly in the console.

Right now Main takes argc and argv and builds its argument vector itself, skipping the program name when argc is positive. On Windows, argv is the ANSI form of the command line, so characters outside the code page are already lost before the tool sees them. The fix belongs in the host layer, which already splits per platform and has the Windows path for RunningProgramPath. I'll have main call a host function that returns the arguments without the program's own name. Main will then take a plain vector of strings. On Linux that function does exactly what Main does today. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, and converts each piece after the first to UTF-8. If the split fails, it falls back to argv.

Since what the tool prints is UTF-8, the Windows path also switches the console output code page to UTF-8 and restores the old one at exit. It does this only when GetConsoleOutputCP returns nonzero and SetConsoleOutputCP succeeds. RunningProgramPath moves to UTF-8 too, with a buffer three times larger. The GetModulePath signature it now calls with an extra flag still needs a look. A test should pin down that a non-ASCII argument arrives as the exact UTF-8 bytes, and that an empty argument list still prints the overview and returns kExitUsage.